When the month (or year) is typed with a leading zero, such as "03", the DGA print options are saved under a different per-month file than the one the DGA grid reads. Values saved for that month then never show up in the declaration. Any way of typing the same month should reach the same file.

Right now DGADruckOptionenDateiName builds "<employer><year><month>DGADruOpt.dat" by gluing together the texts of the year and month fields exactly as they arrive. The options dialog passes what the user typed, so "03" gives "DEMO201803DGADruOpt.dat". The grid probably asks for the month as a number from 1 to 12, so it looks for "DEMO20183DGADruOpt.dat" and finds nothing. I don't want to change the callers. The better fix is to normalise the name in this one place. A text made only of digits loses its leading zeros, and an all-zero text becomes "0". Anything that is not purely digits, including an empty field, stays as it is. That way odd input is never quietly changed into some other valid name.

The header comment also needs rewording: it should say the name uses the numbers without leading zeros however they were typed. A test should type "3", "03" and "003" for the month. It should check that only "DEMO20183DGADruOpt.dat" ever exists, that each save overwrites it, and that the grid shows the saved values when the declaration opens it.